A request sent as a value over a Modbus TCP gateway line has to be framed as RTU or ASCII first, and then the line parses that frame back out. Instead, the line should take the unit and PDU directly. It should put the same ADU on the network, and the reply should match the request.

Today TcpLine::Write is the only way in. For a Modbus TCP endpoint it runs SerialFrameToPdu over the serial frame. It bumps transaction_, encodes the MBAP with EncodeMbap, records awaited_ (cleared for broadcast unit 0), and then either holds the wire until Connected() or sends it. A caller that already has a Request value, such as SerialPort::Send, pays for a frame round trip it does not need. It could also lose the value if parsing disagrees. I want a WritePdu override that skips the parse. So I split Write into WriteAdu, which handles the transaction, MBAP, awaited state and the ascii flag taken from framing_, and WriteWire, which handles the hold-or-send step. Plain TCP goes straight to WriteWire.

WritePdu returns false if the line is not open or the endpoint is not Modbus TCP. That matches the base default, which a non-converting line is never asked for anyway. A test should show that the mbtcp ADU for a Request matches the one Write produces for the equivalent frame, for both RTU and ASCII. It should also check that exactly one Replied reply comes back carrying the request.